The picture caches key decoded frames by file path and presentation time, and nothing else. If a movie is overwritten on disk at the same path, for example re-exported or replaced, the frame cache and the key-picture cache go on serving pictures decoded from the old file. The timeline then shows stale frames until the cache is cleared. A cached picture should only be served for the same file as it was when decoded. A file replaced at the same path has to count as a different file, and its old pictures must never come back for it.

Today the shared bookkeeping keys everything by path. It holds a map from std::filesystem::path to Times, byUse_ points back at a path and a time, and timesOf, at, keep, use, nearest and keepOnly all take a path. FrameCache and KeyFrameCache pass paths straight through to it. Nothing records which version of the file a picture came from, so a lookup after the file is rewritten finds the old entry. That is the cause.

The project has, or is getting, a media::FileVersion: a path plus an optional media::FileIdentity. The identity is built from five numbers, and it has a changedNanoseconds field. I will key the caches by FileVersion instead of path, so a changed identity is simply a different key. Comparing versions has to cover both the path and the identity. It also has to be ordered, because it becomes a std::map key. I could compare modification times at lookup, or clear the caches when a watcher notices a change. Keying by version is simpler: stale entries become unreachable and age out through the existing LRU and cap logic, with no extra invalidation path. The version used for lookups must be the one the build read, not one re-read at lookup time. Otherwise a file written in between would still be matched against old pictures. Callers that build keys probably need to carry the build's FileVersion through. That still needs a look in the compositor and the warm-up code.

The headers change to include media/FileIdentity.h instead of <filesystem>. The signatures of add, near, touch, exact and keepOnly, plus the store's private maps, take the new type. The keepOnly predicate receives a FileVersion, so anything a new composition uses to decide which stretches to keep must compare versions. byUse_ keeps a pointer to the map key, which stays stable in a std::map just as the path key did.

In the tests, kFile and kOther become versions with fixed identities, differing in one field. In the frame cache test, I copy kFile, bump changedNanoseconds, and check that both exact and near miss even with wide windows. The compositor and warm-up tests that decode real movies look up with FileVersion::now of the written path, taken after the build. That is the version the build would have read, so hits still occur.